Editing a lot proposal's readjustment values on screen runs separately from the proposal document. The readjustment grid reads and writes the lines itself, so the screen's totals and the other views of the proposal do not hear about a typed value. After an export writes the tables, the views are not refreshed. The readjustment lines should live in the proposal document: the document opens them with the proposal and saves a typed unit value through the same rule as before, and anyone showing the proposal is told which line changed. A refused value must change nothing.

Today the readjustment grid, ModeloReadequacao, takes a QSqlDatabase and loads its own lines through LinhasReadequacao for a key and a lot number. It keeps a private copy in todas_, filters that copy, and saves through the EdicaoReadequacao service. ModeloProposta is a plain class, not a QObject, so it has no way to tell anyone that something changed. The result is two copies of the same proposal with no link between them. A value typed in the grid does not reach the document that computes totals, and after an export writes the tables elsewhere nobody re-reads anything.

I am turning ModeloProposta into a QObject document. abre loads the readjustment lines along with the proposal and always emits recarregada. A new recarrega re-reads the open proposal after an export. gravaValorReadequacao saves one line's unit value and emits linhaReadequacaoMudou with the index of that line. Saves of ordinary items also emit itemGravado, plus loteMudou when the lot total moves. The grid then becomes a thin view over proposta_.linhasReadequacao(). It keeps only the indices that belong to its lot and calls recarrega or linhaMudou when the document signals. I considered keeping the grid's own copy and syncing it. I rejected that because it would go on keeping totals of its own, and the point is that the document is the single source of truth.

The header needs care. Pulling in the standard <compare> through Dinheiro and the data headers confuses moc, so those includes go behind a Q_MOC_RUN guard. EdicaoItem moves out to its own data header, so ModeloProposta no longer defines it.

ExportaReadequacao also changes shape and now takes the folder, banco.pasta(), next to the database. Every construction in this test file needs that extra argument: the helper exportaReadequacao, the check-matrix case that does not write a file, the footer test, and the test for a proposal with no lot to readjust. I still need to check the other callers, the screen and the command line, for the same signature change.

There are edge cases. A refused value, a zero unit price with the message "Valor unitário não pode ser 0.", must emit nothing and must leave the in-memory line untouched, so the line's vlrUnit stays empty. The grid has to filter by nroLote_ and show nothing when the lot is 0 or less. Any pending typed value in the grid is dropped on reload, and pendenciaMudou is emitted only if something was pending. Line indices are indices into the document's whole list, not grid rows. The signal carries those document indices, so the grid must map them back to its own rows.

The new test opens a document over the thousand-value lot and expects two readjustment lines. It connects to linhaReadequacaoMudou, saves 12.5 on line 1, and checks three things: the signal fired exactly once with index 1, the cached line now reads 12.5, and the stored rows match "1|1|1001|10|0|NULL" and "1|2|1002|5|0|12.5". It then tries 0 on line 0 and checks the error text, that no further signal came, and that line 0's value is still empty. Together these pin the document to the database and show that refusals are silent.